Knowledge files in double-byte encodings can hold characters whose second byte is '@', such as 這, 園 and 丂. Today that byte may be read together with the next '$', '&' or '#' as a marker. Such bytes should stay part of their character, and a real marker that comes right after the character should still work. Otherwise text gets split apart and media references go wrong.

The knowledge file test table already has a case with "@$一$@二@&三&@四@#五#@" placed right after a dms reference. I want to check that the same markers hold when a character whose trail byte is '@' sits next to them. 這 is DF 40, 園 is 88 40 and 丂 is 81 40. A scan that goes byte by byte sees that 40 followed by '$', '&' or '#' and reads it as "@$", "@&" or "@#". That cuts the character in half and starts or ends a block in the wrong place. The fix belongs with the marker scanning, which probably has to step over characters as whole units instead of matching raw bytes. Other tests in the same effort cover the same problem in other places: figure blocks, a lab name ending at a closing quote, and a new book feature flag.

My test adds a file that opens with 這$本 and then a section that mixes these characters in front of every marker. One example is 這@$一園&$@二丂#園@&三&@四這@#五#@六. I expect the leaf text to keep every character whole, in the form "1\t" + Ref(dms) + "@$一園&$@二丂#園@&三&@四這@#五#@". Two things need pinning down. No marker may be read across a character's trail byte, and a genuine marker placed right after such a character must still be recognized.